Archive verification and extraction both report progress to an optional callback, but each place repeats its own "is there a callback, compute the percentage, convert, call" logic. I want every progress report in the reader to go through one consistent path. That way the callers see the same values everywhere, and any later change to how progress is delivered only has to be made once.

Right now `verify` and `extractTo` each check `if (progress)` and then call it with `int((i + 1) * 100 / m_entries.size())`. `extractTo` does this twice: once in the branch that writes, sets the modification time, closes and then `continue`s, and once after the loop body finishes the commit path. Three copies of the same guard-and-cast invite drift. I'll send all three through a shared `report(progress, value, total)` helper. The empty-callback check and the conversion then live in one place. I'll need to check whether that helper already exists or has to be written, and that it does nothing when the callback is empty.

I could pass `i + 1` and `m_entries.size()` straight to the helper. For now I'll keep computing the percentage at the call site and pass `100` as the total, so the values callers receive stay exactly as they are. An empty archive never enters the loop, so the division by `m_entries.size()` is never reached. A test should pin down three things. The callback gets increasing percentages ending at 100 after the last entry. Both extraction branches report. Passing no callback still works.